Two test suites, the main-window "联系我们" test and the clerk-feedback workbook test, each build their own fake `xdg-open` by hand. Each one writes a temporary shell script that records its argument, points `PATH` at it, reads the recorded file back, and restores `PATH` itself. The two copies are already identical and will drift apart.

Worse, if a check fails partway through, the test returns before `PATH` is put back. Later tests then run against a deleted directory. I want one shared way to stand up a scripted opener that always restores `PATH`, even on failure.

Today each test creates a `QTemporaryDir`. When `opener` is non-empty, it writes an executable `xdg-open` that printf's `"$1"` into `seen.txt` and then runs the opener snippet. It saves the old `PATH` and sets `PATH` to just that directory. After triggering the action or calling `ExcelExportWritten`, it waits for the `QProcess` children to disappear, opens `seen.txt` and compares its contents with the expected URL or workbook path. Only after those checks does it call `qputenv("PATH", path)`. Every `QVERIFY` and `QCOMPARE` in between returns from the function on failure. So a failed open or comparison leaves `PATH` pointing at a temporary directory that is removed as the test exits, and every later test in the run inherits that `PATH`.

I'll move all of this into a shared test helper that owns the temporary folder and the script. It will repoint `PATH` on construction, restore it in its destructor, expose the folder and read back what the script saw. The clerk test also needs the folder, because it places the workbook there. I hold the helper in a `std::optional` constructed in place rather than as a plain local. That lets me reset it explicitly at the point where `PATH` used to be restored. The main-window test still restores `BROWSER` and clears settings after that point, and the clerk test checks prompter records. Whether those later steps depend on the real `PATH` probably needs a look, but keeping the old order avoids the question. On an early return, the destructor still runs, which is the point.

Edge cases: with an empty `opener` no script is written, but `PATH` must still be narrowed so no real opener is found. The seen-reading accessor must behave sensibly if the file is missing. The test data stays as it is. What the tests should pin down is unchanged: the opener receives exactly the URL or workbook path, and the message appears or not per row.